The app forgets that it asked the cloud for a sign-in link once it is relaunched, so a link opened afterwards is not recognised as one it was waiting for. The app's feature state needs to carry the extra information, and its shape test should say so.

The feature state record has a fixed, declared field order. The shape test in this file pins that order: `fieldNames()` has 52 entries, "selection" first, "messages" at 7, "cloudReady" at 29, "language" at 44 and "activeShareLink" last. The preferences store is gaining a load/save pair for when a sign-in link was last requested, and the state needs to hold the matching data. That probably means two new fields, and I am declaring both ahead of "cloudReady". Every field from that point on moves up by two, so "cloudReady" lands at 31 and "language" at 46.

I could leave this test loose and check only that the names exist. But its job is to catch accidental reordering and forgotten fields, so I am keeping the exact checks. I will rename it to HasFiftyFourFieldsInDeclarationOrder, expect 54 names, and move the two indices. "selection" and "messages" sit before the inserted range and keep their positions, and "activeShareLink" moves up by two but stays last. Anything else that enumerates fields, such as equality, printing or the invariant checks, probably needs a look so the new fields are covered there too.